When discovery picks an adapter on its own (no --port) and that adapter then answers a command too late, the closing hint is worded oddly. It comes out as "串口 X：原因：…", with the port name and the "原因：" joined by an extra colon. The reader-holder hint on the same path and every discovery hint say "X 的原因：…" instead. The late-reply hint on a chosen adapter should use that same form. The rest of it stays: the measured delay, the note that the late reply was read away, and the suggested --timeout. A test should also cover this case, which none does now.

`_chosen_port_hint` handles a command that got no reply on the adapter discovery chose. If a reader holds the port, it returns `named(port) + " 的原因：" + reader_cause(...)`. Otherwise it calls `look_line` with no probe wait, and if the result is not empty it prefixes `named(port) + "："`. The trouble is inside `look_line`. It builds its prefixes from whether `probe_wait_ms` is set: when set, it uses "port 的原因：" and "port：之后"; when not set, it uses a bare "原因：" and "之后". The bare forms suit a --port failure, where every line is already about that port. The chosen-port caller then glues its own "串口 X：" in front of them. The facts line reads fine that way ("X：之后…"), but a cause line becomes "X：原因：…". That doesn't match the reader line just above it in the same function, or the discovery lines.

So the naming of the port and the "was this a discovery probe" question are two separate things, and today one flag stands for both. One tempting fix is to pass `named(port)` as the port with a probe wait so the discovery prefixes kick in. That is wrong: `probe_wait_ms` also changes the wording, to the "发现设备时每个查询只等 … ms，--timeout 不延长它" text, which is false for a real command sent under the user's --timeout. Another option is to string-patch "：原因：" in the caller, but that is brittle. I'll add a `label` argument instead. When it is empty, the line keeps the bare "原因：" and "之后" forms. Otherwise it uses "label 的原因：" and "label：之后". `probe_wait_ms` goes back to controlling only the wait wording and the discovery branch. `port` still stays for whatever else in the body uses it.

There are three callers to update. `outcome_lines` passes `o.port` as the label, which gives the same text it produces now. `_named_port_hint` passes "", which keeps the --port wording unchanged. `_chosen_port_hint` passes `named(port)` and returns the result directly. That drops its own prefix and its empty check: `look_line` already returns "" when no look was taken, and the caller returns early when the finding is `none`. The facts line on the chosen path comes out the same as before, since "named：" + "之后" equals "named：之后". Only the cause line changes.

I should check that no other place builds on the old chosen-port cause text. I'll grep the tests for "：原因：" to make sure no expectation pinned the awkward form.

The new test attaches ttyACM0 as an adapter that answers "AT+GPIO?" 600 ms late. It runs "--timeout 300 AT+GPIO?" and expects status 2, empty stdout, and stderr starting with TIMED_OUT. The last hint must match "串口 <port> 的原因：适配器响应慢，AT\+GPIO\? 发出 [67]xx ms 后才响应（这个迟到的响应已读走，不会被下一条命令读到）；用 --timeout 2000 再试". The 2000 follows from `timeout_above(600)`: (600+500+999)/1000*1000. The delay is matched by a regex because the exact measured time varies. I'll also assert that the adapter's last recorded AT command is "AT+GPIO?" itself, so the look sends no further line after the late reply.

While I'm in the test file, I'll let the formatter reflow a few long string literals in nearby tests. Their contents stay the same.